In a container the root file system is an overlay, so it is treated as a pseudo file system and left out: the machine shows no root at all. The root should always be browsable. A folder walk also needs to know which mount points to skip, meaning those whose topmost mount is not browsable.

Today `Volume::browsable` rejects anything that does not start with a slash. It always keeps mounts under /media and /run/media. It then drops any mount whose `fsType` is in `pseudoTypes()`, and any mount inside /proc, /sys, /dev or /run. A root mounted as "overlay" therefore fails the pseudo-type test, and "This Machine" loses its root. I considered removing overlay from the pseudo types, but that would let every other overlay mount through. Instead I add an exact check for "/" right after the slash test, so the root is kept whatever its type. The header comment needs updating to say so, and the existing test case for "/" on overlay flips from false to true.

Folder walks also need the set of mount points to skip. They should follow the same rule as `browsableVolumes`: a later mount over the same point hides the earlier one. So the new function walks the list in order. For each mount it first removes any earlier entry for that point, then adds the point only if this mount is not browsable. Tests should pin down both orders. A tmpfs mounted over a disk at /data hides /data. The reverse order, a disk mounted over the tmpfs, hides nothing.